The File > Import menu has entries for stories, HTML and XHTML templates and web sites, but none for pictures. Anyone who wants pictures in a catalog's image library has to bring them in one at a time by some other route. I want a File > Import > Images entry. It should let the user pick several picture files at once and run each one through the usual image dialog into the library's "Imported Images" folder. At the end it should list any files the program cannot read as pictures, and it should refresh the image views when something was imported.

Today TPublishingCommands offers ImportStory, the template imports and ImportWebSite. Each one works against the open catalog's TCatalogData and reports back through gui_ and window_. Nothing here imports media. The real work already lives in TImportMedia::ImportImages from publishing/ImportMedia.h. It takes a services bundle, the list of files, a target (empty here), and two catalog properties. So what is missing is the command and the menu wiring, not the import logic.

The new ImportImages(const std::vector<std::string>* files) returns false when no catalog is open. The file list either comes from the caller or from QFileDialog::getOpenFileNames, filtered to jpg/jpeg/png/gif/bmp with an "All files" fallback. An empty selection, including a cancelled dialog, returns false before anything touches the database. I pass the file list as an optional pointer rather than always opening a dialog so tests can feed a list without a modal window; the header comment says that. For services I hand TImportMedia a lambda that runs a named dialog through data->RunDialog on the catalog's connection, plus gui_, plus a logger that goes to qInfo. That keeps the import module free of shell types. Properties 705 and 703 are read through TCatalog::GetCatalogProperty on that same connection. I take them to be the library settings ImportMedia needs, but the exact meaning of each number still needs a look.

On the result, the Skipped files are joined one per line under a translated warning. The code falls back to the English text when ::Translation is null, and the warning is shown with false. When Imported > 0, window_ gets WM_OBJECT_CHANGED with 3, which I read as "images changed", so the open views refresh. The return value is whether anything was imported.

Alongside this, the header needs the declaration with a default nullptr. TMainWindowActions gains an ImportImages action. BuildMenus adds "Images" under miFileImport_, and TMainWindowCommands::Connect routes the action's triggered signal to s_.Publishing.ImportImages(). A test should pass an explicit list mixing readable pictures and a non-picture file. It should check that the non-picture lands in the warning, that the return is true only when something was imported, and that the change message is posted. It should also check that an empty list and the no-catalog case both return false without side effects.